Custom salutations set in Preferences do not reliably carry through. Users can pick a custom birthday, anniversary or bulk-mail salutation and type their own text. They expect that text to be stored without stray leading or trailing spaces, to come back exactly as chosen when Preferences is reopened, and to be what the greeting and bulk-mail runs actually use. Whichever of custom or standard was selected should come back too, with only the matching text box editable, and so should the bulk "print name" choice. Without this, saved greetings go out with odd spacing or the wrong salutation.

Preferences has a standard and a custom salutation for each of birthday, anniversary and bulk mail, chosen by option buttons such as OptBSalCust and OptOSalCust. Each has its own text box. SavePrefs writes these to settings, probably only for the panel on the current SSTab1 tab, so I need a save per tab. What I want pinned down is the whole round trip. When the custom option is chosen, the text is stored trimmed under CustBSal, CustASal and OSalCust. The matching standard keys, StdBSal and OSalStd, come out empty. On reopening, the custom option is checked again and its trimmed text is in the box. The custom box is enabled and the standard box is disabled but still holds its default "Dear". ChkPrntCusONm keeps its state.

I trim at save time and not when the runs read the text. That way the stored setting, the reopened dialog and the runs all agree on one value. Surrounding spaces never reach a salutation line. Blanking the standard key when custom is chosen means a stale standard value cannot win on reload. Whitespace-only input probably ends up empty after trimming, and the restore should still handle that. That case still needs a look.

The last link is that the runs use what was restored. The greeting page's birthday settings and the bulk page's settings should return the custom text from salutationText(). To check this from the Preferences test I need the main window to expose its greeting and bulk pages. That means including their headers and confirming how the window hands them out. The test should set padded text, save on both tabs, and check the stored keys. Then it should reopen and check the restored controls and the text each page reports.